The update check says nothing when it cannot reach the site. Nothing tells the user that the check failed, so silence looks like "no update available". The desktop may also fail to open the update page link, and the user again sees nothing. In both cases the user should get a message. When the site is unreachable, the message should name the address tried. When the browser cannot open the page, the message should give the link so the user can open it by hand.

At present VerifieMiseAJour is silent when nothing is listening at the given address. The existing test even pins this down: it expects no messages at all after the update form has been shown once. That silence is the problem. A failed connection looks the same as "up to date". I want the check to report through the message service with text 1990, formatted with the site string the caller passed, and still to show no update form. For the second case, the server answers with an update ("ok", "#maj", a version line), the user agrees to read it, and the desktop service fails to open the page. I want text 2630 to carry the full link, the server's address plus "/redir.php", shown as an Ok-only warning so the user can copy it.

A plain "connection failed" message would not help the user tell which address was wrong, so the address should go into the text. Giving the link itself is better than a generic "could not open browser". Both texts probably need entries in the French and English text files. The test should pin down the exact formatted text and the message count, and the Ok | Avertissement flags for the link message. It should also check that no extra update form appears.